The engine test fixture in this file sets up its own environment from scratch. It isolates the environment, creates the data folder, builds settings that point downloads at a temp "dl" folder with the mover turned off, builds engine options with two checkers and two downloaders, and replaces the starter subscription with a single loopback feed. Other engine tests probably need the same setup, and keeping separate copies lets them drift apart. The shared setup should be defined once and reused here, while these tests keep behaving exactly as they do now.

Right now EngineTest derives from test::TempDirTest and does everything itself. In SetUp it calls IsolateEnvironment, creates tmp/"data", makes a TSettingsDM there, sets DLPathSetting to tmp/"dl" and sets MoverDoMoveSetting to false. It holds the settings in its own unique_ptr. Options() returns a data folder of tmp/"data/" with checkers and downloaders both at 2. Subscribe() runs "DELETE FROM Feeds" under a DataLock, because a new database comes with a starter subscription on the internet, and then calls AddFeed with the loopback URL and "Stored title". None of this depends on the slow-episode handlers or on the stall flags, so it can move into a shared base.

I am moving this into a base class, test::EngineTestBase, in tests/support/engine_fixture.h. That base needs to own the settings member and provide a SetUp with the same steps. It also needs an Options() that gives the same values, so the tests here still resolve it by that name. EngineTest then calls EngineTestBase::SetUp() first and registers its server handlers after it. The feed URL is what varies between fixtures, so the base's helper, SubscribeOnly(engine, url), takes it as an argument, and the local Subscribe becomes a one-line wrapper around it. That keeps the existing call sites the same. Folder() and ServeFeed stay here because they depend on the feed title and on this file's server.

The header must be added to the test build. The base must keep the "Stored title" name and return the feed id as int, since tests probably assert on both. The base must also keep the DELETE inside the lock. It should derive from TempDirTest so that tmp is still available. The existing tests already cover this: if every EngineTest case passes unchanged, the shared setup matches the old one.